Router calls currently return their own one-off result type, with raw members such as `res` and `err` and a `succeeded()` check, while other router replies are handled differently. Every router operation, including the low-level send, the posting helpers and decoding, should return the same general reply carrying a `vyosResponse`, where callers reach the answer directly and ask for "ok" or the call error. Errors must keep exactly their current kinds and texts so logs, metrics and stream frames behave as they do today.

Today `VyOSClient::send` returns a `VyOSResult`. It first builds the full URL and parses it with `curl_url`. If curl cannot allocate the handle, it fails with `NewRequest` and "new request: out of memory". If parsing fails, it fails with `NewRequest` and curl's URL error text. It lowercases the scheme and rejects anything but http and https as a `Transport` failure that names the endpoint and the quoted scheme. After the exchange, an oversized answer becomes a `ReadBody` failure that states the limit in MiB. A curl error becomes `ReadBody` if the headers had already arrived, otherwise `Transport` with "POST endpoint: cause". If curl's text contains the base URL, the generic `curl_easy_strerror` text replaces it. Everything else goes to `decodeAnswer`.

The need is consistency, not a fault in this function. `VyOSResult` is a type only this client uses, and its callers reach into `.res` and `.err`. I want router calls to return the templated `RouterReply<vyosResponse>`, so that callers use `ok()`, `callError()` and `->` on the answer, as the decode and stream-frame tests will. This file then only changes its signature and every `failure(...)` construction. The kinds, the message texts, the branch order and the URL scrubbing stay exactly as they are. I also change the opening comment so that it speaks of a reply and not a result.

A type alias pointing the old name at the new template would be shorter. It would keep two names for one thing, though, and it would not move callers off `.res`, `.err` and `succeeded()`. Since `counted`, `post`, `postAny`, `postJSON` and the operations such as `ShowConfig` are all switching, I spell the full type out everywhere. The repeated `RouterReply<vyosResponse>::failure` is long, so some calls need rewrapping. I leave the formatted strings untouched.

Other pieces have to agree with this. `decodeAnswer` and `decodeVyOS` must return the new type, or something that converts to it, and I still need to check that. The read cache's `get` wraps a lambda that returns `post(...)`, so what it stores and returns probably has to follow. `counted` now records `!r.ok()`, so "ok" must mean the same as the old "succeeded": an answer with success set. A refused envelope must still count as a failure, and the decode test checks `!refused.ok()`. A default-constructed reply must still mean "no answer", because `streamFrame` turns that into "no answer from the router".

Tests should pin down that each failure path in `send` still gives the same kind and message text. That covers the bad scheme, the oversized body, and curl errors before and after the headers, and it checks that the base URL never shows up in a message. The decode tests should check envelopes through `->`, Unmarshal errors through `callError()`, and the 200-character truncation of the quoted body. The stream-frame cases for sample, refused, failed, no answer and escaped text should give the same frames as before.